Several frontend test sources have drifted from the project's formatting style. Some lines run past the column limit: the list of example project names, a few `QTest::newRow` entries, the `maxMin` orientation check and the LibreOffice skip message and argument list. A trailing comment is also padded with extra spaces. The same drift shows up in the neighbouring test files. The tests should read as if the project's formatter had just been run, so that a format check passes and later edits produce small, readable changes. Test behaviour must not change at all.

The export-dialog test does what it should. It writes a workbook for each example in `kExamples`, checks the chart ranges and axis orientation in the zip parts, and then, if `soffice` is found, has LibreOffice convert every written book to CSV. The problem is layout only. The initializer for `kExamples` sits on one long line. So do the second row of the enabled-controls data, the `reversed` computation built from `XmlAttributes(...).contains(QStringLiteral("maxMin"))`, the `QSKIP` message, and the `QStringList` passed to `convert.start`. The comment on `FBooks` is aligned with more spaces than the style allows for a lone trailing comment. These lines probably all predate a consistent formatter run, or were written by hand past the limit.

The fix is to produce exactly what the formatter would produce, not a hand-chosen layout. `kExamples` wraps after the third name and the continuation aligns under the first name, just after the opening brace. The long `newRow` puts its streamed values on a continuation line, matching the rows on either side of it. `reversed` breaks after the `=`. The `QSKIP` moves onto its own indented line under the `if`. The `QStringList` arguments to `convert.start` are regrouped so that each flag stays next to its value: `--convert-to` with `csv`, and `--outdir` with the output path. The `+ FWrittenBooks` stays where it was. The comment on `FBooks` gets a single two-space gap before the `//`.

I considered two shortcuts. One is to raise the column limit. The other is to wrap these few spots in format-off markers. Both would leave the rest of the test tree inconsistent. Sibling files show the same overflow: the example-case table and the `kTitles` table in the graph test, the long `QStringLiteral` messages and `engineText` in the run-analysis test, and the `ZoomBand` call and example loop in the screenshot tool. So the formatter has to be applied to all of them together, with every file reaching the same end state.

There are edge cases to watch. String literals must not change content. Where the formatter splits one literal into adjacent pieces, C++ concatenates them, so the message text compared against engine output stays byte-for-byte the same. The `\r` separators and the `%1` placeholders must survive untouched. In the example-case table, the formatter puts each field on its own line once the row no longer fits. That looks verbose, but the order of the struct fields must stay the same. The `Q_OBJECT` class layout and the slot order must not move either, or the data-driven test pairing could break.

Because nothing semantic changes, the check is that the test suite builds and every slot behaves as before. The data rows should keep their names and values. The LibreOffice step should still skip cleanly when `soffice` is missing. Running the formatter again in check mode over these files should report no differences, and that is what a format check in the build ought to enforce from now on.